The "send picture by mail" command builds its mailto link by pasting the typed address, subject and body together as raw text. If the address has a "#", "?", "&" or a blank in it, the mail client reads the link wrongly and the subject and body are cut off or mangled. The link should be percent-encoded so that any address the user types keeps the subject and body.

Today the mail action opens a string of the form "mailto:" + recipient + "?subject=Glyphix Picture&body=Enter your text... (Click on the Paperclip...)". Nothing in it is escaped. The test even pins the leading and trailing blanks around " friend@example.org ". A "#" in the address starts a fragment, a "?" starts the query early, and "&" splits it. A mail client that parses this as a URL then loses or misreads the subject and body. I want a URL builder that percent-encodes the recipient, subject and body separately. It should keep unreserved characters and, only in the address, "@". I will use uppercase hex. This is better than patching only the three known characters, because blanks and parentheses also need escaping. I am keeping MailAddress as it is, probably because other code still uses the readable form, and the opener needs to switch to the new builder.

The test should pin the exact encoded string for the existing answer: %20 for blanks and %28/%29 for the parentheses. It should then type "anna#1?x&y@example.org" and parse the opened link with QUrl and QUrlQuery. That check confirms the scheme, that the path decodes back to the full address, that the subject is "Glyphix Picture", and that the body starts as expected. After that I drop the extra opened entry so the later cancel and empty-answer checks still count correctly.